Two source files each carry their own private helper that lowercases a string, under different names but with identical bodies. That duplication invites drift: a fix or behaviour change in one copy would silently miss the other, and a reader has to check both to be sure they agree. I want a single shared lowercase helper that both files use, with no change in behaviour. Window-class matching, setup program detection, the churn filter, Wine helper recognition and shortcut detection should all keep comparing case-insensitively exactly as they do today.

This file defines a `Lower` that copies its argument and runs `tolower` over each byte, casting through `unsigned char` first. It feeds every case-insensitive comparison here: `IsButton` and `IsStatic` match window class names, `IsChurn` lowercases a relative path before checking it against `kDistFolder` and the churn prefixes, `IsWineHelper` lowercases the exe name and the explorer command line, the distribution scan looks for `setup.exe`, and the installed-file loop tests for a `.lnk` ending. The other file has `Lowered` with the very same body. Two copies of one idea is the whole problem.

I'll keep the name `Lowered`, since that file already uses it, and move it to one shared place, probably `textout.h`, which the other file now includes. Both local copies go away. I prefer this to making that file call `Lower`, because every caller in this file is local and trivial to rename, and a name like `Lowered` reads better as a shared utility that returns a new string. Because the bodies match byte for byte, including the `unsigned char` cast that avoids undefined behaviour on high-bit characters, nothing should change at runtime. The `.lnk` check takes its offset from `relative.size()` but compares inside the lowered copy. That stays correct because per-byte `tolower` keeps the length unchanged.

Beyond renaming each call site, I need to make sure this file can actually see the shared declaration. It may need the same header include, and I still need to look at whether one is already pulled in indirectly. I also have to confirm that no other file kept its own `Lower` or `Lowered`, since that would now collide or shadow the shared one. The build will catch any leftover `Lower` reference here. One call in the setup scan gets longer, so I'll rewrap it.

Since this is a refactor, the tests should pin down the current behaviour rather than anything new. A window class of "BUTTON" or "Static" should still be recognised. "SETUP.EXE" in the distribution folder should still be found. A path ending in ".LNK" should still be collected as a shortcut. "Explorer.exe" with "/Desktop" in its command line should still count as a Wine helper. Mixed-case churn paths should still be filtered.